After a cleaning run, users get no word on whether the cleaned files still carry metadata that could identify a person, a device or a place. A TIFF's serial number, for example, can survive even with every category ticked. The finished page should give a one-line summary of what is left and link to a per-file report. The check must be possible to switch off. Unattended runs should record the summary in the log.

Today the run goes from ReportDoneChunks straight to Collect. Collect sets progress to 100, lists the outputs, sums their sizes and may reset file dates. CleanResult holds nothing about what the outputs still contain. I'll put a Check step between the two. It gathers the outputs of tasks whose outcome is Cleaned, hands them to a WhatIsLeftCheck, and when that finishes stores the per-file findings and a summary in CleanResult, then calls Collect. The check has to come before Collect: reading a file after its dates are reset could move its access time back to now. For that reason the SetProgress(100) call moves into Check.

The header gets a whatIsLeft vector, a whatIsLeftSummary string, a checkWhatIsLeft switch on CleanEnvironment that defaults to true, the private Check method, and a unique_ptr that keeps the check alive. Check skips straight to Collect when the switch is off, when the run was cancelled, or when nothing was cleaned, so both fields stay empty. Tests should pin the extra "Checking files..." status, one finding entry per file, the all-clear summary for a GPS-only run, a TIFF serial number flagged as not kept by choice, and empty fields when the switch is off.